In-buffer scalars (the non-counted ones, including std::string) convert only to their own type. The one exception is an empty std::string, which gives a zero value under Checked. Every other pair returns null. They should convert as a single element through the same per-pair conversion kernels the engine defines, so scalar results stay consistent with element-wise conversion.

Right now convertNonCountedScalarDataTo lives next to the counted-scalar and array converters. It forwards to convertScalarValue, which only copies a value to its own type. For std::string it forwards to convertStdStringValue instead, and that special-cases an empty string under Checked as D{} for every type but ZString. Any other pair gives nullptr. I don't want to keep growing that ad-hoc string branch. I'd rather treat an in-buffer scalar as one element of its pair's kernel, so its behaviour comes straight from the conversion engine's per-pair rules. I'm moving the definition and its explicit instantiations, for the NoPath element types and for std::string, into a separate ConvertNonCountedScalar unit. The header keeps the declaration and notes where it lives.

The result must still always be a counted heap scalar. An unknown target code must still throw std::runtime_error, with "not a numeric type" when the code's low four bits are nonzero and "unknown type" otherwise. The header comment needs rewording so it no longer claims an empty string gives zero under Checked. Tests should cover own-type copies, cross-type results that match the kernel's single-element output, and the empty-string case as the kernel now defines it.